When an option is given without its value, for example `--jobs` written just before the directories, the option silently takes the next word as its value. The run then fails with "expected SOURCE_DIR OUTPUT_DIR ORIGIN_FLAG, got N arguments", which sends the user looking at the wrong thing. The error should name the option and its bad value. Separately, the `--resample` help overstates area resampling: it reduces moire but does not remove it.

Right now `runCommandLine` builds the positional list from `parsed.operands`, calls `readRunSettings`, and fails at once on a wrong operand count, before any option value is checked. When `--jobs` is missing its value, the parser probably takes what was meant as SOURCE_DIR as the value for jobs. That leaves one operand too few, so the count message fires first, and the `wholeNumber` check on jobs, which would have pointed at the real mistake, never runs. I will keep calling `readRunSettings` in the same place, store its result in `counted`, and report the count failure only after the jobs, resample and other option checks have passed. A bad option value then wins over a count mismatch. I prefer this to trying to guess in the parser whether a value "looks like" a path, because the parser can't know that, and the option validators already give precise messages such as "--resample: bilinear or area, not ...".

The option handlers write into `settings` after `readRunSettings` runs, just as they do now, so nothing about which value takes effect changes. The empty output directory check still comes after the count check. I also reword the `--resample` help to say "far less moire", because area averaging reduces moire but does not remove it. Tests should pin down three cases. First, `--jobs` followed by the three operands gives the jobs error, not the count error. Second, a wrong operand count with valid options still gives the count message with the right singular or plural. Third, a correct invocation still runs.